The script still waits on full-screen movies, window fades and similar work through hold fields that the graphics code sets and clears. These holds keep drifting apart from what is actually running. The script should instead wait for as long as the work really goes on. The full-screen movie test must check this without touching the hold field.

Right now the full-screen movie test sets e.st.script.movieHold to 1 before StartFullScreenMovie. It then expects StepMoviePlayer to clear it, either when the movie cannot open or when the movie ends and its temporary files are deleted. The window fade clears windowFadeHold in much the same way. These flags duplicate state the player already has. The movie is running exactly while e.st.graph.movie.state is not kMovieIdle. I am taking the flag clearing out of StepMoviePlayer and DrawWindowGroup and adding FullScreenMoviePlaying(e), which reads that state. Whatever waits on the movie can ask it, so there is one source of truth.

The test then has nothing to set up front. After the frames run, it should assert that FullScreenMoviePlaying(e) is false alongside movie.state being 0. The other checks stay as they are: the black frames while opening, the stretched red frames, and the freed picture. A movie that cannot open goes straight to kMovieIdle, so it counts as not playing. The script-side waits that read movieHold still need a look so they use the new query.